When I copy a game from the window with Ctrl+C, the plain text holds only the game's block from the dashed line on. It does not say which log the game came from. The HTML copy already names the log, and the report's own text opens each log with a "LOG FILE:" line. In a season of several logs, a pasted text is hard to trace back to its log. The copied text should match exactly what `fragtally-report --game N` prints for that game: the log's "LOG FILE:" line, a blank line, then the block. It should name the game's own log, not whichever log was opened first.

Today GamePresenter::MimeData sets the text from GameText(results, encoding, DecimalSeparator()). That is just GameTextBlock, which starts at the dashed line. The HTML side is already passed session.logFileName() and puts a "LOG FILE:" row in its table. So the two clipboard formats disagree, and the text alone loses where the game came from. The report does begin a log's text with a "LOG FILE:" line, and with --game it prints that line and then the one game's block. That output is what I want the clipboard text to be, byte for byte.

I will give GameText a logFileName parameter and build the text from two pieces: the report's own log-file line plus a newline, then AppendGameText. I could format "LOG FILE: " in the app, but then the app and the report could drift apart. So I will expose a LogFileLine function next to AppendGameText in the report's header and have both callers use it. The report's printing presumably has to be routed through LogFileLine as well, and I still need to check that its output is unchanged. The extra '\n' after the line gives the blank line that the report prints before the dashes. MimeData then passes session.logFileName() to GameText just as it does to GameHtml.

The tricky case is a season. The window can open several logs, and the name must be the log of the shown game, not the first opened. I am relying on session.logFileName() reporting the current game's log, since the HTML already depends on it. That assumption still needs a look, and the test should catch it if it is wrong.

The test helper currently runs the report over the whole log, splits the output on the dashed separator and picks part g. That cannot produce a log line, so it gets simpler. The helper runs the report with --encoding, the encoding, --game g and the paths, and returns the output. It returns an empty string if RunReport exits non-zero, so a failed run fails the comparison instead of silently matching. It takes a QStringList so that a season can be passed as well as a single log.

The existing cases change their expectations. textIsTheReportsBlock checks that the text starts with "LOG FILE: copy.log", a blank line, the dashes and "Games in log: n/4". It then compares the whole text with the report's --game output. textOfARealGame compares against the report's output for game 17 in WINDOWS-1251.

I will add textNamesTheLogOfTheGame. It writes a season of a.log with one game and b.log with two, opens both, and goes to games 1 and 3. Game 1 must name a.log and game 3 must name b.log. For each game the text must equal the report's --game output over the whole season. The HTML must carry a LOG FILE: header cell followed by a spanning cell with the same name. Game 3 is the one that proves the name follows the game and does not stick to the first log.